When the sound manager is switched off while sounds are loaded and playing, including a streamed sound whose feeder thread is running, those sounds should keep working quietly instead of failing. Playing or stopping them afterwards should still report success, held sounds should let go of their playback record, and a streamed sound should end up stopped, so the game carries on without audio rather than breaking.

The existing tests cover streamed sounds going through the resource manager and releasing back to zero sounds, but nothing pins down what happens when the manager is switched off underneath live sounds. A sound effect that is playing and has handed out a held handle, plus a CZEMSound streaming from a WAV file with its feeder thread active, both keep pointers into the device. If SwitchOff tears the device down, those objects probably still reach for voices that no longer exist, or the stream's thread keeps feeding a dead buffer. I still need to check SwitchOff and the Play and StreamState paths to confirm what they touch.

What I want is for SwitchOff to detach every loaded sound: the held sound's Record() becomes null, Play(false) on both the effect and the stream returns 1 as a silent no-op, and the stream reports STATE_STOPPED with its thread joined. The test should then destroy the stream and release the effect without crashing, which shows that teardown order after switch-off is sound. Detaching sounds, rather than refusing to switch off while they are loaded, keeps callers unaware that audio has gone away.